Two places read settings groups and keys without regard to case, and each does it its own way. The configuration reader prefers an exact spelling and only then falls back to another case. The recorder layout reader takes any spelling that matches ignoring case, so a file holding several spellings of one group or key can resolve differently there. I want both readers to share one lookup with the same rules, so recorder layouts and the main configuration agree on which stored value counts and later fixes land in one place.

In the recorder layout store, `recorderGroup` opens the child group, lists its child groups and returns the first one equal to "ch" plus the number ignoring case, otherwise the wanted name. `GroupValues` opens the group, maps each key's lower-case form to its stored spelling, and reads through that map, so among several spellings the last key listed wins. The config store has the same machinery in `storedGroupName` and `GroupReader`, but it checks the exact name first for both groups and keys. Two copies of one idea have already drifted apart.

I'm moving that lookup into a shared core group reader, based on the config store version with the exact-first preference, and making both stores use it. `recorderGroup` asks it for the stored name inside the child group. `GroupValues` and `GroupReader` become thin wrappers that hold the shared object and forward `isEmpty` and `raw`. The shared type owns the `beginGroup`/`endGroup` pairing, so each wrapper loses its destructor and its deleted copy operations. `GroupReader` used to skip entering a group when the name was empty, and the shared type probably has to keep that behaviour. The typed accessors stay as they are, because they sit on top of `raw`.

Recorder layouts now prefer an exact spelling where they used to take any match. I think that is the intended fix and not a regression. Tests should cover three cases: a group and key stored in different case are still found, an exact spelling wins when another case is also present, and after reading, the settings object is back at the group level it started from, for both a named and an empty group.